MosesRecord objects only get their underlying record when `__init__` runs. An instance made with `__new__` alone, or by a subclass that skips `super().__init__`, fails with "Record object is not initialised". `__init__` also has two construction paths. One builds a partial record whose features dict and alignment set are filled in afterwards, including on error. The fast line-reading path only applies to non-empty str lines. I want every instance to be usable as soon as it exists, with `__init__` only checking its arguments, setting the delimiter and reading the line. Behaviour on a failed read must stay consistent.

Right now `moses_init` does construction itself. For a plain MosesRecord whose `loadLine` is still the built-in one and whose line is a non-empty str, it calls `construct_bare_record_in`. That builds a `PyRecord<Record>` from `Record::Bare`, which leaves `features` and `aligns` null. It then sets `delim`, calls `moses_load_line`, and runs `fill_defaults()` on both success and failure. Every other case goes through `construct_record_in`, sets `delim`, and calls `loadLine` by attribute. `record_of` separately digs into pybind11's instance layout and raises if the value pointer is null. So the record's lifetime depends on `__init__` having run, and the Bare/fill_defaults dance exists only so a line that supplies its own features doesn't pay for an empty dict and set that get thrown away.

The cleaner split is to let `__new__` produce a complete record, as the Travatar side now does ("__new__ made the record"). The reason for Bare then goes away if `Record` creates its features dict and alignment set lazily. `features()` and `aligns()` make them on first use, from `held_features` and `held_aligns`. `Record()` no longer allocates them, and `fill_defaults` and the Bare constructor disappear. I prefer this to keeping a two-phase constructor, because a half-built record can no longer be seen from Python, even after an exception partway through `loadLine`.

With that, `moses_init` gets simpler. It checks the type through `record_value` with the "descriptor '__init__' requires a 'Record' object" message and sets `delim` first. It then dispatches: it calls `moses_load_line` directly when the class dict still holds the built-in `loadLine`, and calls `loadLine` by attribute otherwise. `record_of` becomes a one-line call to `record_value`. `construct_record_in`, `construct_bare_record_in` and the local `as_cfunction` template go, the last probably to a shared header. Readers of the fields must switch to the accessors, as `moses_to_str` does with `record.features()` and `record.aligns()`. Writers in `set_record_field` assign the held members directly. Any other code still touching `record.features` or `record.aligns` needs a look.

Some edge cases need care. The fast path no longer requires a non-empty str line, so `moses_load_line` now sees empty strings and non-str values that used to reach it through the attribute call. I still need to confirm it handles them the same way. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred` only when it returns null, before deciding. An explicit `None` stored in features or aligns is a non-null `py::object`, so the accessors keep it rather than replacing it with a fresh container. That matches the old behaviour. Setting `delim` before dispatch keeps the order subclasses have always seen.

Other pieces change together with this. `Record`'s constructors and accessors, `getAlignMap`/`getAlignMapRev`, and the reversal code move to `aligns()`. The Travatar `__init__` drops its own `construct_bare_in` path in the same way. `CoOccurrence` creation moves to a simple-instance helper. The registration helpers `register_late` and `object_of`, which existed for late-constructed records, can probably go.

Tests should cover several things. `MosesRecord.__new__(MosesRecord)` should give an object whose `features` is an empty dict and whose aligns are an empty set, and whose `to_str` works with default counts. A line that makes `loadLine` raise should still leave the instance with usable features and aligns. A subclass overriding `loadLine` should be called with `delim` already set. Calling `MosesRecord.__init__` on a non-Record should raise TypeError with the descriptor message. Empty and non-str lines through the plain fast path should behave as before. Assigning `None` to features should read back as `None`.